Instance symbols and symbol definitions in the design model are bare shells today: they can be built and visited, but they have none of the behaviour the block loaders and model upkeep code expect. They hold no pins, attributes, attribute collections or groups. They accept any owner, cannot point at their definition, and keep no component type, PCB-forward flag, symbol name, out-of-date or array state. With write-through on, renames, locks and pin connections never reach the database record. The symbol should behave like the other model objects so that loading and editing designs that contain symbols works.

Right now CNOLDsgnSymbol has a constructor that forwards to CNOLDsgnSrcObj and two acceptVoyager overloads, and CNOLDsgnSymbolDef is the same. The new block loader and the model upkeep code treat symbols as full instances. They call getDefinition, connectObj and disconnectObj on them, and they set parents. So everything an instance needs has to live here, and the base-class defaults are not enough.

I'll keep the state in a private Impl behind a unique_ptr so the header stays light. That state is the type, the forward flag, the symbol name, the definition pointer, the out-of-date and array flags, the four owned object sets, a held database lock and a pin-name cache. The sets are registered with getObjectsMap() in every constructor, so connectObj can refuse a kind it does not hold: when getList returns nothing, it fails with code 102. Copying needs care. The copy constructor registers its own sets and then refiles the other object's members into them. Assignment first clears all objects in the map and then does the same. Neither one copies the lock holder, because a lock belongs to one object. The pin-name cache is never copied, and assignment also clears its own cache, since the indices belong to a record the copy may not share.

Parent checks are simple. An instance may only sit on a CNOLDsgnBlock. A definition overrides setParent so it may only sit on a CNOLDsgnDesign, and it turns setDefinition into a no-op because a definition has no definition. For the database side I'll add getRecord and getMutableRecord. They go through the data provider's UID cache and fail with "no project is open" when there is no open data. Every database write then follows the same pattern: get the record, check the Quarry result with a fixed code, and only then change memory. setName writes the label first (code 205). setFwdByPCB writes the flag first (code 355). setTypeComp only checks that the record can be fetched mutably, and it marks port-type components as ignored by views.

Connecting a pin with write-through on has to bind it to its database pin by name. That means setting its UID source and its width. A symbol with many pins would rescan the record for every pin, so I'll keep a name-to-index map that one full scan fills completely. A hit is checked against the record again. A stale entry or a miss clears the map and rescans. A name that matches nothing still ends with a default index and width 0. The binding runs before the object is added, so if the record cannot be read, the call throws and nothing is connected. Disconnecting any object clears the cache.

Locking only matters for LOCK_THIS_CLIENT with write-through on, and only once the base class has actually marked it. A lock held by another client already reflects the database. If the record cannot be read, or the database refuses the lock, I call Unlock first and then throw (codes 202 and 203), so no "locked by this client" mark is left behind. Unlock does nothing unless the current lock type matches. It drops the held lock only when write-through is on.

Tests should cover these cases. Owners are refused with code 102 for the wrong kinds on both classes. A refused database lock leaves the object unlocked. Pins connected in sequence bind to the right indices and widths, and a rename in the database is picked up after a disconnect. Copies keep the set contents but hold no lock. A rename or flag change that the database rejects leaves the in-memory value unchanged.